The helper that colours trend-graph widgets is named `setBackground`, but it sets both the window colour and the text colour. The name misleads readers into assuming only the background changes, and it reads confusingly next to Qt's own background APIs. Please give it a name that says it sets both colours, and update every caller. Behaviour should stay exactly the same.

The free function `setBackground(QWidget*, const QColor &background, const QColor &text)` copies the widget's palette and sets `QPalette::Window` to the background colour. It is also given a text colour and probably applies it too. It is called from `TrendGraphControls::build` for the italic heading and the run-status label. It is also called from `TrendGraphWindow`: in the constructor for the whole window, and in `showRunningLook` and `showStoppedLook` for the green and grey run-status states. Every call passes a foreground colour, so the name only tells half the story. I'll rename it to `setWidgetColours`, which covers both colours and keeps the British spelling used by names like `kWorkspaceColour`.

This is a plain rename, not a split into two helpers. Every caller always wants both colours set together, so splitting would only add noise. The body stays as it is. The declaration, probably in the shared header that `TrendGraphWindow` includes, has to be renamed too, and I should search for any other callers so nothing is left pointing at the old name. No new test is needed. The existing checks that the run-status label changes colour between running and stopped should still pass unchanged.